UTF-8 decoding and encoding of single code points now lives only as private helpers inside the data builder's anonymous namespace. It is used there to map text to CP932 and to turn katakana into hiragana. Other code that needs to walk a UTF-8 string by code point, or to write one back, cannot reach these helpers and would have to copy them. The shared UTF-8 text utilities should provide this, behaving the same as today, with malformed bytes turned into U+FFFD.

In the data builder, `nextChar` decodes the code point at `text[i]`. It reads the lead byte to find the length (1 to 4), checks that every continuation byte has the form 10xxxxxx, and advances `i`. When the lead byte is invalid, the sequence would run past the end, or a continuation byte is wrong, it returns U+FFFD and advances `i` by exactly one byte. `append` writes a code point as 1 to 4 bytes. `toCp932Text` and `toHiragana` depend on both. Because they sit in an anonymous namespace, nothing else can use them, and that is the whole problem.

The shared text utilities already hold `utf8ToCp932`, `representableInCp932` and `charCount`, so I'm moving both helpers there under clearer names, `nextUtf8` and `appendUtf8`. I'm keeping the logic byte-for-byte, including the one-byte skip on error, so the builder's output doesn't change. The helpers still accept overlong forms and surrogates, just as before. Tightening that would change behaviour and belongs in a separate change. The header gets the declarations and comments stating the U+FFFD rule. The builder drops its private copies and calls the shared ones, so `encodeOne` and `toHiragana` end up calling `appendUtf8`.

The test round-trips characters of 1, 2, 3 and 4 bytes, for example "aé駅🚃", through decoding and re-encoding. It also checks the broken-input cases: a three-byte character cut short, and a lone lead byte at the end. Both must come out as U+FFFD, and the loop must still terminate.